When the event command is still busy and the full number of events already wait for it, a new event pushes out the oldest waiting one, whatever it is. An alarm can be lost that way behind a burst of routine events such as a device being found again. Alarms are the main reason anyone configures the command, so they should survive the overflow. The oldest waiting non-alarm event should go instead, and an alarm should be dropped only when nothing else waits. The warning in the log should say which event went and that alarms are kept first.

Today `run` checks whether `hook.pending` has reached `kPendingRuns`. If so, it logs a warning naming `eventOf(hook.pending.front())` and erases the first element. That is plain FIFO, so a raised alarm that is queued first is the first thing dropped once twenty other events pile up. I want the pick to prefer non-alarm entries. I'll use `std::find_if` for the first pending run whose `eventOf` is not "alarm", fall back to `begin()` when every entry is an alarm, name that entry in the warning, and erase it. Keeping the queue ordered and scanning on overflow is cheaper in complexity than a separate priority queue. Overflow only happens while a command is stuck, so a linear scan over at most twenty entries costs nothing. The order of the remaining runs stays chronological.

One edge case is a queue made entirely of alarms. There the behaviour stays the same as today: the oldest goes. The warning text gains the clause about alarms being kept first. It still contains "the oldest waiting one (…) is dropped", so the existing log check keeps matching.

The same "protect alarms" idea seems to apply to the MQTT client's outgoing queue, where dropping qos 0 messages first is the analogue. Separately, `nowText` is duplicated between this file and the reporting code. I'll move it out of the anonymous namespace here, declare it in the header next to `kPendingRuns`, and delete the copy elsewhere. The test should raise one alarm, then report `kPendingRuns` device-found events. That overflows by one, so it should assert that the queue size stays at `kPendingRuns`, that exactly one "device-found is dropped" line is logged, and that the alarm is still at the front.